Some callers need the file at a path opened under the same rules ReadOwnEntry applies, but read on their own terms instead of as a whole capped string. Today ReadOwnEntry only hands back text. They need a readable descriptor: regular file only, never blocking, and under the same root-only ownership walk. That keeps the checks in one place rather than copied.

ReadOwnEntry does everything in one body today. As root it opens the path through OpenOwnEntry with `walk`; as any other user it uses plain open with O_CLOEXEC. The flags are O_RDONLY, O_NONBLOCK and O_NOCTTY. It then fstats, refuses anything that is not S_ISREG with ENXIO, reads up to kMaxOwnEntryBytes, and clears the text on failure. The open-and-check half is what other callers want. So I am splitting it out into OpenOwnReadable, which returns the descriptor or -1 with errno set. On the fstat and non-regular paths it closes the fd through Fail, which I expect preserves errno. That needs a look.

ReadOwnEntry then becomes the open call, ReadToEnd and close. Its contract (0 or an errno, EFBIG over the cap, empty text on error) stays the same. The header comment splits to match.

Tests should pin down three things. A FIFO or a directory yields -1/ENXIO with no leaked fd. A missing file yields ENOENT from both functions. ReadOwnEntry still clears `text` on error.